When the user closes the main window during a print and the print finishes while the "the print will be cancelled" question is still open, the question keeps describing a cancellation that no longer applies. Answering "Chiudi" then does not close the window, because it still waits for a print that has already ended. The question should update to say the finished print will no longer be cancelled. The answer should then act on how things stand: close at once, or stay open after "Annulla".

Today closeEvent checks print_runner_.Busy() once, before asking, and stays in that branch. It calls ConfirmStopPrint, which puts up a fixed CloseDuringPrintQuestion. On "yes" it ignores the event, sets close_after_print_ and calls Cancel. If the print went idle while the dialog was open, that idle has already happened, so probably nothing ever closes the window. The text is also stale. The fix has two parts. First, one ConfirmClose builds the question from the current state, listens to PrintRunner::idle for as long as the dialog is open, and pushes the new wording through notifier_.UpdateQuestion. It falls back to PrintEndedQuestion when only the print was at stake. Second, closeEvent asks first and then checks Busy() again, so an ended print lets the event be accepted. I use std::exchange so Cancel runs only once. ConfirmDiscardRoster goes through the same helper, so a roster question with a print also follows the print's end.

The test drives the end of the print from inside the question. The fake program waits for the step file of print n + 10. while_asking writes that file and waits for the runner to go idle. I run the test for both answers, on prints 0 and 1. It checks that there is exactly one question with the printing wording and exactly one update with the "La stampa è terminata" wording. It checks that the window stays visible only after "Annulla", and that no warnings appear.